During an update download, the release signature's prehash is computed inside the chunk callback, right after each append, so the transfer waits on hashing. Hashing should run alongside the download so the transfer never waits for it. Results must stay the same.

Today the chunk sink in fetch_and_install_update appends each chunk to the ReleaseBuffer and then calls check.update on the same bytes on the client's strand, so every chunk pays for the digest before the next read. The buffer is getting a reader that follows the writer on its own thread. That means the signature check has to allow update to be called from a thread other than the one that constructed it, as long as calls never overlap, and its comment should say "on any one thread at a time". The caller also needs to know whether the bytes are wanted at all. Only a prehashed signature that could be read has a hasher, and for everything else there is no reason to start a reader thread. So I expose hashes() as a const noexcept query on hasher_, rather than always installing a reader and discarding its input.

Edge cases to watch. A download that fails still releases the buffer, and the reader then gets nothing more. read_end must run before finish, so the digest is complete. Where no thread can be had, the buffer calls the reader inline from append. Tests should pin down that the digest is the same whether the reader is threaded or inline, and across any chunk sizes. They should also check that a non-prehashed signature never registers a reader.